Handlers that receive the set of ranges a packet matched get only the text form, such as "1,3,10". Any handler that counts or looks things up by range number has to parse that string again for every packet. The numbers should be read once when the match is made and be available next to the text, both for cached matches and for per-rule matching. The text that the update events deliver must stay exactly as it is.

Today TFastPath::MatchRanges hands back a pointer to a std::string. For outer frames that string is the Text of the flow's cached TMatchText. For frames handled inside a handler it is the caller's Local, filled by the second FFlows.MatchedText overload. When the table is too large, MatchEachRule builds the same string itself. The numbers are produced one at a time in WriteRangeNumbers and then dropped once they are turned into text, so handlers have to read them back. I want one type that holds both the text and the numbers, and I want WriteRangeNumbers and MatchEachRule to fill both in the same loop. Then the cached entry keeps the numbers too, and a cache hit costs nothing extra.

MatchRanges changes only in its types. Local and the out pointer become this type, and the outer path points at Flow->Match's member in place of its Text. The nested path still writes into its own Local, so an outer handler's data is left alone. The declaration's comment needs rewording. A test should check that Text is unchanged and that Numbers matches it on the table path, the per-rule path and the nested path.